Checking a procedure's results means computing a residual for every output. Today, plain int and float outputs go through the runtime's general arithmetic, which costs far more than the comparison itself. I want ints and floats to take a cheaper route. It must give exactly the same residual value and charge exactly the same work steps as the general route. Under any work limit, it must also fail with the same diagnostic. Otherwise, results and budget behaviour would depend on which route a number took, and runs would stop being reproducible.

Right now `result_residual` reaches the number case in `residual_at` and computes float(a), float(b), the difference, the threshold test against 1e-15, the larger magnitude and the quotient through runtime operators. Four of these, the difference, the threshold test, the magnitude comparison and the quotient, are charged to the work budget. Every output of every run takes this route, so the overhead adds up. I plan to add a direct double computation for int/float pairs. It calls `work_tick` once for each of the four operations the general path charges, at the same points, so a budget that runs out mid-way stops at the same step. The same effort touches dict residuals, which can live in a small fixed array instead of a fresh vector, so `largest` takes a span. Key strs can be reused per thread.

Spot checks of a few values wouldn't prove that the two routes agree, so this file needs a randomized equivalence test. My trick is to feed the same numbers as Fractions. Those can't take the direct route and must go through the runtime's operators. Ints convert exactly through an mpz built from the decimal string, and floats through `float_to_rational`. The test then demands identical `float_repr` output, or an identical diagnostic, plus identical step counts. Comparing the repr strings rather than the doubles catches sign-of-zero and last-bit differences.

The generator has to reach the awkward spots. It uses small ints, full-width ints that round when converted to float, small integral floats, floats scaled by 2^-40 that reach about 2^13, and floats scaled by 2^-110 that fall far below the 1e-15 threshold. A third of the trials compare a value with itself. Another third perturb a float, when the first value is one, by a relative 2^-k, with k drawn by `rng() % 60`, so close-but-unequal values are covered. Non-finite inputs are handled by an early return in the direct route, but this generator never produces them. They probably deserve their own case later.

For work limits, I run `work_bound` with 0 through 4 and then unbounded, and always call `work_unbound` afterwards. The step delta comes from `work_steps()`, so a single extra or missing tick in the direct route fails the test. A fixed seed keeps it deterministic.